The audience display shows vote weights with either no decimals or three. That misrepresents weights that have one or two decimals. The yes, abstain and no meters each cut their percent toward zero, so two of three shows as 66 % rather than 67 %, and three equal thirds do not sum to 100. The display should show the vote's real number of weight decimals. Its meters should round so that they agree with printed tables and add up properly.

Today ShowVoteTally takes a bool wholeWeights. It passes that bool to FormatWeight, which gives no decimals for whole weights and three otherwise. Each meter comes from its own MeterPercent call, which truncates toward zero. So a weight of 0.5 prints as "0.500", two of three shows 66, and three whole thirds give 33+33+33. The seat data now carries weightDecimals instead of wholeWeights. That value is 0 when every present voter's weight is whole, otherwise the weights' own decimals, at most 2. I pass it straight through as an int to every FormatWeight call, including the total.

For the meters I use the new MeterPercents helper, which rounds yes, abstain and no together by largest remainder. I don't keep three separate round-to-nearest calls, because independent rounding can still miss 100. The helper treats the weight not cast as a fourth part, so partial turnout isn't forced up to 100, and each meter stays within one of its exact share. With no total, all three are 0. The header declaration and the dashboard caller change to the int parameter. The tests should pin one-decimal labels such as "7.0" and "12.5", the 56/40/4 meters, 67 for two of three, and three thirds summing to 100.